The test helper that drives the main window is supposed to report "note" every time the note saying the copy is waiting for another copy appears. Today it can miss an appearance. When an exit save follows a failed save at once, the note can close and reopen so quickly that the helper reports only one of the two. Tests that count these notes then see the wrong number. Every showing of the note must be reported exactly once.

At present the helper runs a QTimer every 20 ms. Each tick walks QApplication::topLevelWidgets() looking for a visible widget named "storeWaitNote", and it replies "note" only when the note goes from unseen to shown between ticks. That is sampling. If the note hides and shows again within one interval, both ticks see it visible, so no change is detected and the second showing is lost. An exit save that follows a failed save probably does exactly that. Making the interval shorter only narrows the window; it can never close it. Also, the timer only fires while the event loop runs during the wait.

I'll replace the polling with an event filter on the application object. It reacts to QEvent::Show on any object whose objectName is "storeWaitNote" and replies "note" once per show. It always returns false, so the event still reaches the note untouched. Because the filter sits on the application, it sees every object's events without needing a pointer to the note, and it works even if the note is created anew each time. The QTimer is no longer needed here, but it is still used elsewhere in the file, so QTimer gets its own include. QEvent has to be included. One thing to check is that nothing else emits a Show event on an object with that name, and that a window being re-shown while already visible does not produce a spurious Show. A test should drive a failed save followed at once by an exit save and expect two "note" replies.